In the keyboard test that solves each puzzle with the arrow keys, one puzzle whose result window never appears stops the whole test. The puzzles after it are never checked. Every puzzle should be tried and reported separately, so a single failure does not hide the state of the others.

The test `EachPuzzleSolvedWithTheArrowsEarnsTheMousesVerdict` loops over a list of `Expected` entries. Each entry has a puzzle, a Slot7 path, a message and a picture. For each one it calls `solveWithKeys` and then asserts that a result came back. `ASSERT_TRUE` returns from the test body. So when puzzle 3 fails, for example, the later entries are never run, and the report shows one failure where there could be several. The message and picture checks are already `EXPECT_EQ`, so only the existence check stops the test.

I will make that check an `EXPECT_TRUE` with the same "no result window after N moves" message, then `continue` when the result is empty. I can't simply drop the guard, because the next lines dereference `result`, and skipping them on an empty result avoids that. `SCOPED_TRACE` already names the puzzle, though not the Slot7 path, so the two puzzle 3 entries share one trace. Moving the loop into a parameterised test would also work, but keeping the loop is the smaller change.